The audio sample rate is written down in several separate places: a literal in the synth voice, a clock constant and an engine constant. These could silently drift apart. Every part (voice, clock, device stream, file writer, UI, benchmarks, tests) should take the rate from one definition. A voice copy helper that is no longer wanted should go too.

Today `SynthVoice` defaults `sampleRate` to a bare 44100.0f. The clock header defines its own `kClockFrameRate` as an `int64_t` 44100, and the engine side uses `kEngineSampleRate`. `DeviceClock`, `RenderProgress`, `RtAudioStream`, `SoundFileWriter`, `EngineManager`, the recording title, the benchmarks and the tests each pick one of these, so nothing ties them together. I will define the rate once in a small shared audio header and include it from both the voice header and the clock header. I will drop `kClockFrameRate` and switch every user to the shared constant. I will do this rather than keep one of the existing constants, because the clock header is about logical time, not audio.

The shared constant is probably an integer, so division matters. `kBlockSeconds` and the test's seconds text need an explicit cast to double; otherwise 256 divided by the rate truncates to zero. `recordingTitle` already wants whole seconds, so integer division is fine there. I am also removing `synthCopy`. It copies the `phase` and `filterState` fields, which are marked render-thread only. I still need to check that no caller remains. A test should pin down that the voice default, the clock, and the rate written to files all agree.